The shelves, the flat top, the detector's band for those shapes and the exciter's sources are moving to the same state-space form the bell's section already uses. That form differs from the integrators only by rounding, but the engine's golden-hash regression cases are bit-exact. Every case that goes through a shelf, a flat top or the exciter therefore stops matching, even though nothing audible changed. The stored hashes need to be taken again for those cases. The file's header should also say why, so a later reader knows the new values are deliberate and not a regression.

This regression file runs the whole engine over a table of configurations and compares a 64-bit hash of the output against a stored value. Each row gives a sample rate, a quality level (0, 1 or 2, eco/precise/insane), a band shape, a stereo mode, a set of boolean switches and the expected hash. The header already notes that every bell case, plus wideband because its detector measures the bell's band, was retaken when the bell's section moved to its state-space form. It also notes that RunningBandFiltersTest holds the difference between the two forms to a tolerance.

What forces this work is that splitParts and selectBand in RunningBandFilters now run the flat top's and the shelf's second-order sections through the state-space form. The exciter's sources probably do too. Before, they ran as StateVariableSection integrators with StateVariableCoefficients passed into each process call. Now each section is started with run on its design coefficients and put back afterwards with take. The arithmetic reorders, so the last bits of the output move. Any hash over output that passes through those paths changes, while the signal stays the same within rounding.

I could loosen the engine test into a tolerance comparison, but that would throw away what it is for. Bit-exact hashes catch any unintended change across the whole chain: sidechain, solo, delta, mono bus, mode handling and gliding bands. The proper place for "equal up to rounding" is the kernel-level test. There the new StateSpaceSplitAndExciterKernelsStayWithinRoundingOfTheIntegrators case checks each output within 1e-13 of its peak. It covers the four split parts, the detector's band for each shape and the exciter's even and odd sources, with a design that changes a third of the way through. With that in place, retaking the golden values is justified rather than papering over a difference. This is the same argument the header already makes for the bells.

The rows I expect to move are the flat-top ones, the shelf ones and the bell rows that engage the exciter. That means insaneFlatTopExciter, preciseLowShelfEven, preciseHighShelfOdd, ecoFlatTopSolo, preciseShelfSolo, ecoBellDelta, preciseSidechain, ecoFactorOne, monoBusBell, monoModeFlatTop and sumModeShelf. Rows that only touch the bell's own sections should keep their values: ecoBell, preciseBell, insaneBell, ecoBellSolo and rightModeBellSolo. insaneWideband also stays, even though it has several switches set. I should check that its configuration really doesn't reach the changed sources, rather than assume it from the name. If a bell-only row shifts, that is a sign something other than the section form changed, and I should find out before updating it.

The vectorised gain law in the dynamic band core is meant to give the same result as the scalar gainsAt loop. The unchanged bell rows are consistent with that. It shouldn't contribute to any of the new hashes, but a mismatch there would show up in precisely the rows that stay fixed.

Alongside the new hashes, the header comment needs to widen from the bell alone to the shelf, the flat top and the exciter. It should keep the point that the state-space form differs from the integrators by rounding only, and that RunningBandFiltersTest is what holds that bound. The table's structure and every other field stay as they are; only the last column changes on the affected rows.